The FLR request dispatch still cannot serve six operations: deleting every consistency point of a replication set, deleting a single point, rebuilding a destination client's points from its snapshot list (version 1 or 2 snapshots), pruning a set to its maximum, and pruning a volume's fan-in points. Requests for these go unanswered. They need to be served like the existing query cases.

This header declares the served cases that the FLR binder registers by message code. Today it ends with the query cases such as QueryCPByIdCase. Nothing here covers deleting points, rebuilding a client's points from its snapshots, or pruning, so codes like 0x350001eb, 0x350001ef, 0x350001fd, 0x35000245, 0x350001f1 and 0x35000232 have no case to bind. I am adding extern declarations in three groups: deletion (flr/CPDeletion.cpp), rebuild (flr/CPRebuild.cpp) and pruning (flr/Pruning.cpp). The rebuild has one case per snapshot version, because the request layouts probably differ. Keeping them as separate ServedCase objects, rather than one case that branches on the code, matches how the existing cases are bound.

The binder also needs the new bind calls. The implementations need a way to pass a nested operation's error code and text up to the caller, and a per-client snapshot lookup for the rebuild. Tests should check several things. Pruning keeps one slot free below the maximum. Mounted or shared snapshots are skipped, or they fail the prune with -11 and leave every row as it was. Automount points go together with their mounts and shares. Deleting a mounted point is refused.